Exporting very large pictures goes wrong in several ways. An SVG is built entirely in memory before anything reaches the disk, so big scenes need far more memory than they should. Running out of memory during any export is not handled. A JPEG wider or taller than the encoder allows fails with no useful reason, and so does a PDF with too many shapes. A PNG written to a full disk prints a stray library message next to the program's own. Every export should stream or fail cleanly, with a clear explanation, and should leave the old file untouched.

Today `exportSvg` draws through `QSvgGenerator` into a `QBuffer`. It then looks for the opening `<svg` tag and splices the recipe metadata in after it before writing the file. The whole document therefore sits in memory, and the splice searches that buffer. `exportRaster` hands `QImageWriter` the device that `writeSafely` opened. When a write to that device fails, libpng reports the failure on its own line. The only size check is the side range in `exportPicture` plus the megapixel limit inside `exportRaster`. Nothing knows that libjpeg stops at 65500 pixels a side, and a `std::bad_alloc` from any path goes uncaught.

For SVG I want a writer that emits elements straight to the device as the pass draws them. The recipe block goes right after the opening tag, so no search or splice is needed. That means `PicturePainter` should draw onto a surface abstraction instead of a `QPainter`. Raster and PDF would wrap their `QPainter` in a `QPainterSurface` (with the vector flag for PDF, replacing `setVectorOutput`), and SVG gets its own streaming surface. `paintPass` then takes the surface and a const painter, and the background fill becomes `painter.paintBackground`. I could keep `QSvgGenerator` and only move the splice, but it still holds everything until it ends, so that would not fix the memory problem.

Streaming brings a new failure mode: a full disk partway through. I will check `svg.ok()` in the progress callback and stop the pass when a write has failed, so the rest of the picture is not formatted for nothing. Stopping that way surfaces as `Cancelled`, so I have to remember `writeFailed` and report it as a write failure rather than as the user's cancellation. A genuine cancel or clear still goes through `outcomeOf`.

For PNG I will encode into a `QBuffer` first, release the image, and then write the bytes with a byte-writing variant of the safe writer. That variant probably needs adding next to `writeSafely`. The encoder then never sees a failed write. The size rules move into one shared check that `exportPicture` calls first. It covers the general side range, a per-format maximum side stored in `PictureFormatInfo` (65500 for JPEG, `maxPictureSide` for the others), and the raster megapixel limit. Keeping it outside `exportRaster` lets other callers, probably the command line and the dialog, refuse early with the same wording. PDF gets a refusal when the list already holds more than `maxPdfRecords` shapes. That count is taken from the list as it is now, since that is what the pass will draw. Finally, the format dispatch is wrapped in a catch for `std::bad_alloc`. It returns a plain "not enough memory" outcome, and the safe writer has already dropped its temporary file by then.

Elsewhere, the PictureFormatInfo struct needs its new field, and the header has to declare the refusal function and the PDF limit. The XML escaping that the recipe code keeps privately should move into a shared helper so the SVG writer escapes titles and names the same way. Callers of `PicturePainter` that pass a `QPainter` will need a look.

Tests should render the streamed SVG and compare it with the same pass drawn through `QSvgGenerator`, allowing a small colour tolerance per pixel. They should check that the document is sized in pixels, and that titles containing markup characters stay well-formed XML. They should also cover the new refusals: a JPEG just over its side limit, a raster over the megapixel limit, and an SVG write that hits a file-size limit and leaves the previous file intact.